The monitor line that shows the receive trace asks for a repaint every time its text changes. When the projector talks without pause, the RXD line changes far more often than the screen can show, and the window wastes work painting text that is immediately replaced. Repaints should be rate-limited, while the line still shows the newest text promptly, including the last piece of a reply.

Right now MonitorLine::setText skips identical text, stores the new text and calls update() straight away. A stream of small changes therefore turns into a stream of repaint requests. I want a minimum interval between paints, measured from the last paintEvent. I considered a plain fixed-period timer that repaints on every tick, and I considered always deferring the update. I rejected both. A change that follows a quiet spell should paint at once with no added delay. Only the changes that arrive within the interval after a paint should be merged into one repaint at the end of that interval. So I time since the last paint with a QElapsedTimer that paintEvent restarts. If a held-back repaint is already pending, setText only stores the text, because that pending repaint will read text_ and show the newest text anyway.

The timer is single-shot and uses Qt::PreciseTimer. The interval is 4 ms, and coarse timers could stretch that a lot. Before the first paint the elapsed timer is invalid, and I treat that as "long enough ago". A test should cover three cases: a single change after idle repaints at once; a burst within the interval leads to exactly one delayed repaint; and the final painted text is always the last text set.